Two attribute behaviours in part saving are wrong or at least not covered. First, changing an attribute's value on a part, or deleting a part's attributes, should mark that part as modified. Assigning the value an attribute already holds should not. Second, attributes set on occurrences of an assembly's components must survive a save even when the part was opened without loading its components. A nested component's attribute in the file should come back unchanged after such a save. Today these cases can lose data or give a misleading modified state, so they need to work and be pinned down by a test.

The existing core-parts tests cover making, saving, opening and loading parts and their parents. Nothing checks how attributes feed into a part's modified state, or what happens to occurrence attributes when an assembly is saved while partly loaded. I want both behaviours fixed and guarded.

The first need is about change tracking. QX_PART_is_modified should report a change when an attribute on the part takes a new value. It should do the same when QX_ATTR_delete_all removes attributes. Re-assigning the same string should leave the part clean, because a user who writes back an unchanged value should not be prompted to save. The comparison therefore has to be against the stored value, not a blanket "something was written" flag. The attribute code probably needs to find the owning part of the tagged object and mark it dirty only on a real difference. For delete_all, marking dirty when there is something to delete is the reasonable rule. In the test there is at least ZB_TOP on top, so modified must read 1 afterwards.

The second need is the harder one. A top assembly that holds a sub-assembly has a nested occurrence of leaf. An attribute such as KQ_SIDE on that nested occurrence is stored in top's file. If top is opened with load_components set to 0, the session never makes the sub-assembly's component occurrences. A save that writes only the occurrences it knows would then silently drop KQ_SIDE. The fix I have in mind is to keep the attribute records for unmade occurrences as they were read and write them back verbatim on save. The alternative is to force the components to load on save. That would override the user's load options and change what is in session, so preserving the raw records is more faithful. These carried records should be discarded or replaced once the occurrences are actually made in a later session. Otherwise a stale copy could be written alongside the live one, and that still needs a look when I touch the load path.

There are edge cases to watch. Saving top clears its modified flag. The test relies on that, because it expects modified to be 0 after the no-op assign. Deleting all attributes after the save must flip modified back to 1. The restoring of assembly options has to happen before the final reopen, so the nested occurrence exists to query.

The test should build leaf, then a sub assembly containing LEAF, then top containing SUB. It sets KQ_SIDE on the nested leaf occurrence found through QX_ASSEM_ask_first_occ_of_part, and ZB_TOP on top, then saves. Next it checks that the same-value assign leaves the part clean, that a new value dirties it, and that delete_all dirties it. The cycle ends with close_all without saving, so the file keeps "moved".

For the second part, the test opens top without components, saves, closes, restores the options and reopens fully. It then looks up leaf via PART_ask_part_of_filename and confirms that KQ_SIDE still reads "A" and that ZB_TOP reads "moved". That pins down both the value-change persistence and the round-trip of unmade occurrence attributes.